The first instrument hands its incoming controllers and system messages on through one broad shell interface, which also carries notes, voices, buses, inputs, zones, idle requests, the clock and settings. Those messages are only for the controller routing, but today the routing cannot stand as that shell's message side on its own. With the shell being split into separate parts, the controller routing should receive the instrument's controller input and system messages directly, so that message handling is not wired up separately elsewhere.

ControllerRouting is currently a plain class. It has HandleControllerInput(status, controller, value) and HandleSystemMessage(status), which returns the status byte, or 0 after a system reset that stops every note. The old instrument shell declared HandleSystemMessage with two extra data bytes, and the fake shell ignored them. Now that the shell is split into part interfaces, the messages part takes exactly these two calls and HandleSystemMessage takes only the status. That matches the routing's existing methods. So I make ControllerRouting derive from InstrumentMessages_i, include shell/InstrumentShell.h, and mark both methods override. The compiler then holds the signatures together, and whoever builds the InstrumentShell can hand the routing in as its messages pointer. The alternative is to keep the Synth, or some link, forwarding these two calls to the routing. That only adds an indirection the split is meant to remove. I mark the class final because nothing is meant to derive from it. ApplyControllerAssignments, StepAssignedParameter and the outgoing methods stay ordinary non-virtual members. I also update the header comment to say the instrument hands messages over through this interface.

Elsewhere, Instrument_c::Setup now asserts that the voices, buses, inputs, zones, messages, requests, clock and settings of a bound shell are non-null. So the place that assembles the Synth's shell, probably the Synth itself, must pass the routing, and that still needs a look. A test should show that a controller from the first instrument reaches the routing's assignments. It should also show that a system reset sent through the messages part returns 0 and stops notes, while other statuses come back unchanged.